The servo PWM page's handler for pulse-bar actions carries a long switch that turns the slider's action into the page's scroll code. It assigns into a local variable and breaks on every case, and it crowds the part that matters: telling the page what happened, then putting the bar back where the page wants it. I want that translation to stand on its own and the handler to read in a couple of lines. Behaviour must not change, including the end-scroll fallback for any action that has no mapping.

Today OnBarAction declares an uninitialised ScrollCode and switches on the QAbstractSlider action. The single-step actions map to kLineLeft and kLineRight, the page-step actions to kPageLeft and kPageRight, SliderMove to kThumbTrack, and anything else to kEndScroll. It then calls page_.OnScroll with that code and bar_->sliderPosition(), and finally resets the bar to bar_pos_. The mapping is a pure function of the action and uses no widget state. Keeping it inside the member function buries the short forwarding logic.

I'll move it into a free function in an anonymous namespace at the top of the file. It will return the code straight from each case, which drops the mutable local and the breaks. Because there is a default case, every path returns. A private member would be the other choice, but that means touching the header for something that needs no class access, so file-local linkage fits better. This also matches the sibling robot dialog widget, which is being tidied the same way by pulling repeated slot boilerplate into one helper.

The order of calls in OnBarAction must stay the same: OnScroll reads sliderPosition() before setSliderPosition(bar_pos_) overwrites it. A test should pin down the action-to-code table, especially that unmapped actions such as SliderToMinimum, SliderToMaximum and SliderNoAction still give kEndScroll. It should also check that after any action the bar shows whatever bar_pos_ holds after the page handles the scroll.